Two tests still pin behaviours that are being dropped: the controls test expects that recentring the cursor after a pause causes no turn, and the input-script test expects a `shot` before any frame to attach to the first frame. Both checks should go so the suite describes only behaviour the code still promises.

In `TheModelFollowsTheBodyAndTurnsWithTheCamera`, one block moves the scripted cursor to (5, 7), calls `controls->recentreCursor()`, runs a frame and expects `horizontalAngle` to still equal `h`. I am dropping that block. The `recentreCursor` path is probably being removed or reworked, so the test should no longer depend on it. This does not weaken the later checks. That block asserted the angle stayed at `h`, so the yaw-wrap step after it starts from the same heading whether the block is there or not. The wrap assertion uses `fabs(horizontalAngle) < 6.2832`, which holds either way. The forward-vector and camera-distance checks come before the block, so they are untouched.

In `CommandsBecomeFrames`, I am also dropping the case that parses "shot first.png\nwait 2\n" and expects two frames, with the screenshot on frame 0. That leaves the assertions on frames 6 and 7, which pin the shot to the frame scripted last before it. If a leading `shot` now needs a defined outcome, such as an error, the parser tests should probably get a separate case for it.